The protocol tests have grown repetitive. Several checks restate what a neighbouring check, or another test file, already pins down: a happy-path media decode sitting beside the rejection case, an application equality and identity aside tucked into the snapshot round-trip, payload rows that only repeat key sorting, and a separate test of raw string values. The suite is getting slower to read and to keep up to date. I want it trimmed so that each decoding and encoding rule is stated once and clearly, without losing the checks that guard real behaviour. Formatting should also stay within the project's line limit.

The test for media kinds currently does two things. It decodes a page with a "photo" item and a "video" item and checks that the last one has kind video. Then it decodes a page whose second item says "Photo" and expects a ManagedDecodingError with the corruptedData case. What matters most is that a wrongly cased kind is refused. I can fold the two into the refusal alone by making the first item "video" instead of "photo". The page then holds one valid non-default kind next to the invalid one. This does not prove on its own that "video" decodes, because the test would still pass if the first item were rejected too. So I need to check that video decoding is asserted somewhere else, probably in the media-listing tests, which now build a table with video entries.

The snapshot round-trip test ends with an unrelated aside about ManagedApplication. It builds an app, flips launchable, and asserts that the two differ while identity() agrees. That has nothing to do with device snapshots, and it reads as noise where it is. I'll drop it. Before I do, I should confirm that identity() is still exercised by the store tests for applications, since those tests are being reshaped in the same pass.

For encodePayload I keep the rows that each prove something distinct. Key sorting is shown by the row with mixed keys and non-ASCII text. Slash escaping gets its own row, and so do quotes and control characters. The "empty" row adds little. The "listing" row is only sorting again, with an empty string and integers, so I remove both. The fetch-and-compare body stays exactly as it is.

rawValuesAreExact checks the keep_both spelling, that appFilterFromRawValue accepts "system" and refuses "System", and that managedMediaKindFromRawValue refuses "Video". The case-sensitivity rule for media kinds is already pinned by the "Photo" refusal above. The conflict-policy spelling should show up wherever a paste or rename request is encoded. That still needs a look. Conflict rows are being cut in the integration tests, so I should make sure some remaining test still puts keep_both on the wire. The app filter's case handling is the piece most likely to end up untested once this test goes, so I want to confirm coverage for it before deleting.

The other edit here is cosmetic. pageJson's return line runs past the formatter's column limit, so I break it after the extra argument. This is the same kind of trimming going on across the sibling test files. After the change the suite should still fail on a wrongly cased media kind, on any drift in key order or escaping in encoded payloads, and on a snapshot that does not survive a round trip.